The analysis window has two problems. First, when no scan has ever run, every tab is empty and nothing says why, so users assume the program is broken. The window should say plainly, beside its title, that nothing can show until a scan has run and how to start one (Program > Scan network, F2). The message should disappear once a scan date exists. Second, the window can be shrunk to 6000 twips high even when a rights view then cannot show its open "Tree nodes" panel whole. The minimum height should leave room for that panel.

Today the constructor sets the window's minimum size from two things: the widest minimumSizeHint among the four views, and a fixed kMinimumHeight. layoutControls also clamps the height it lays out with to kMinimumHeight. sizeHint returns a fixed height of px(8340). Nothing in the window looks at the database at all. So an empty database gives four empty views and no explanation. The height is only bounded by a constant, so the rights views' own vertical needs never reach the window.

For the height, I already loop over the views to get their widths. I'll also take the largest minimumSizeHint().height() in the same loop. I convert it to twips and add the space the window puts around the tab widget: kTabTop above and the 700 twips that layoutControls already takes off for the tab height. I also add 720 for the tab bar and frame. The result goes into a new member m_minimumHeight, never below kMinimumHeight. That member then has to replace kMinimumHeight everywhere it bounds the height. That means setMinimumSize, the clamp in layoutControls, and sizeHint, which should now give the larger of px(8340) and minimumHeight(). Otherwise the first resize(sizeHint()) could ask for less than the minimum. This only works if the rights views report a minimumSizeHint tall enough for the open Tree nodes panel, which probably needs a matching change in those views. I'll check it.

For the hint I add a bold, dark-red QLabel named lblNoScan. It sits on the title's line, just right of the title's sizeHint width plus a gap, and is as tall as the title. Placing it next to the title rather than inside each view keeps it to one place, and the title row has room to spare. It starts hidden. An alternative is a modal message box on opening, but that would annoy anyone who opens the window on purpose before scanning. A passive label just explains the empty views.

The check belongs in showEvent, not the constructor. A window that is hidden and shown again after a scan must lose the hint, and a test will do exactly that. The check creates a clsAnalysis and asks for GetLastScanDate on Settings::GetDatabasePath(). An empty result means no scan, so the label shows. If the call throws, for example because the database is missing or unreadable, I treat that as no scan. Showing the hint is the honest outcome there, and a show event should never fail.

One edge case is width. The label's x offset plus its width must stay inside the window, or the text gets cut off at the minimum width. The window's minimum width already comes from the views' texts, which are probably much wider than title plus hint, but a test should confirm the label's right edge lies within the window. The label's geometry is set once in the constructor, so it depends on the font in use at that moment.

The tests should pin down several things. A window resized to 200×100 ends up exactly at minimumHeight and at least 400 pixels high. With the Tree nodes panel open in the groups rights view, the panel sits inside the tree and ends above both the Report button and the progress bar. Over an empty settings table, the shown window has a visible lblNoScan with exactly the hint text. After a scan date is inserted and the window is shown again, the hint is hidden.